After a dive calculation, the main window offers no way to look at the results graphically. The analysis views (tissue partial pressures for N2+He, N2 or He, pressure ratios, the computed profile, ascent speeds) do nothing. Neither do CNS and comparison drawing or saving the saturation file. These menu entries and toolbar buttons should work. After each calculation, the window should return to the analysis view the user last chose.

Today the frmMain header has no notion of an analysis view. It keeps mousePosition_ beside the dialogs and UI. The graph menu entries are probably wired to nothing, and CalculationFinished only enables mnuCalcNoFlyTime. I want a small private AnalysisView enum with the six views: total, nitrogen, helium, pressure ratio, computed profile and ascent speeds. A single ShowAnalysis(view) handles all six, draws with its caption and records the choice. I prefer that to six near-identical slots. ShowLastUsedView runs from CalculationFinished, so a recalculation redraws what the user was looking at. The last choice lives in a std::optional<int> lastUsed_ that is read from settings only when first needed. A KeptProfile member holds a copied calculation for mnuCompareProfiles. ShowDiveComputerWarnings and mnuSaveSaturationFile become private helpers.

This needs <optional> and the analysis_graphs header, where KeptProfile comes from. The toolbar buttons cmdGraph1–3 lose their direct menu links and probably still need wiring of their own. Tests should pin down the drawing code. One case is the axis maximum of at least 1 bar for an empty profile. Another is that only selected compartments get a legend entry, e.g. "Komp. 5 (T1/2 N2: 27 min.)".